The function that runs work off the UI thread with a progress display has grown hard to read. The whole modal progress dialog is written out inline, deep inside the branch taken once the delay has passed and the work is still running. That buries the main flow: start the worker, wait out the delay, show progress, join the worker. Behaviour must stay exactly as it is, including the dialog's title, label, cancel text, the "中止しています…" note, the clamped percent and its object name. Only the structure should get clearer, so the function can be changed safely later.

Today `runWithProgress` starts the worker, waits on `loop` with user input excluded for up to `delayMs`, and if the work still isn't done it drops the busy cursor and builds a `QProgressDialog` right there. The dialog is named "SaveProgress", application-modal and never auto-closes or auto-resets. A cancel lambda flips `progress.cancelled` once and adds the "中止しています…" line to the label. A 100 ms `QTimer` polls `wasCanceled()` and copies `progress.percent`, clamped to 0..99, into the dialog. After `show()`, it runs `loop.exec()` if `done` is still false. None of this is wrong. It is about thirty lines of dialog setup nested inside a condition, and they hide the shape of the function around them.

I'll move that block into a file-local helper in an anonymous namespace, placed just before `runWithProgress`. The helper takes the owner, title, label, the `WorkProgress`, the `QEventLoop` and the done flag, and `runWithProgress` calls it after `busy.reset()`. I'm not making the dialog a class or pulling the delay loop out as well. The dialog is the only part that is self-contained, and the delay logic shares `busy`, `delay` and the worker's lifetime with the rest of the function. Extracting only the dialog keeps the change to a move with no change in meaning.

The lifetimes need care, because everything is captured by reference. The dialog, the poll timer and both lambdas are locals of the helper, and they die when it returns. That happens only after `loop.exec()` returns or `done` is already set, just as when they lived in the branch. `progress` and `loop` outlive the call because they belong to `runWithProgress`. The done flag is passed as `const std::atomic<bool>&`. I need to check that `done` in `runWithProgress` really is that type, probably written by the worker before it quits the loop, so that it binds directly and is not copied. The inner `loop.exec()` must keep its plain form, without `ExcludeUserInputEvents`, so the cancel button still gets clicks. The `!done` check just before it must stay too, so a worker that finishes while the dialog is being built does not leave the loop waiting for good. `worker.join()` and the `thrown` handling stay after the call, unchanged.

No other code should need to change. The helper is internal and the public signature stays the same. Existing tests should pass as they are. If they don't already cover it, a test should run slow work through `runWithProgress` and check three things: a dialog named "SaveProgress" appears once the delay passes; cancelling it sets `progress.cancelled` and shows the stopping note; and a reported percent of 100 shows as 99 until the work ends. A second test should check that fast work, finishing inside the delay, never shows the dialog.